Header keys keep whatever case the caller gave them, so the same field can appear as "x-real-ip" or "X-REAL-IP". Keys should take the usual canonical form instead: each dash-separated word starts with an uppercase letter and continues in lowercase. Only ASCII letters change case; every other byte, including non-ASCII ones, is kept exactly as given.

When a field is added to a Header, its key is stored with whatever casing the caller used, so output and comparisons depend on how each caller happened to spell it. I plan to add a static canonicalKey function on Header and have add run every key through it, so the key in fields() is always the canonical one. The function makes one pass over the bytes with a flag that is true at the start and again after every '-'. At a word start an ASCII lowercase letter becomes uppercase; anywhere else an ASCII uppercase letter becomes lowercase. Any other byte passes through unchanged and still clears the flag, so "x1-2y" becomes "X1-2y" and the y stays small.

I compare against 'a'..'z' and 'A'..'Z' directly instead of calling toupper or tolower, because those depend on the locale and could alter high bytes inside UTF-8 sequences. The test should pin the characters just outside those ranges ('@', '[', '`', '{'), leading, trailing and doubled dashes, multibyte text where an ASCII letter follows a non-ASCII byte, and the empty key. It should also check that add stores the canonical form.